The frozen-replay learning test plays two waves for every replay, including the one started with a different seed. Whatever that seed-6 run is checked against probably needs only its first wave, so the second wave is wasted run time. The per-death accounting in the arena also has a branch that its own comment says cannot happen. The test should stay as strict for the same-seed replays, and the arena code should state plainly why a shot-down bomber is never counted as paid.

Right now the replay lambda in AFrozenReplayPlaysTheSameWavesForAnyPopulationAndNeverBreeds always sets Generations to 2. It only restarts a wave while fewer than 2 rows are recorded. All four replays (a, again, b, elsewhere) therefore run two waves. I want the wave count to be a parameter that sets both Generations and the restart bound, so the two can't drift apart. I compare the row count against it as a size_t. a, again and b keep 2 waves, because the test asserts that a has 2 rows and that a equals again. elsewhere, on seed 6, drops to 1 wave. I still need to look at the assertions that use elsewhere and make sure they don't read a second row. If one does, it would fail or index out of range.

In Arena::Observe, each death subtracts the stored fitness and the survival bonus. The old code then tested gained against kPaidMark, bumped wavePaid_ and took off kBombHitFitness. Its own comment says that can't happen, because the rocket pass runs before the bomb pass. I'll drop that branch and kBombHitFitness, and leave a comment explaining why. The leftover is compared straight to kDropMark to count waveBombs_. kPaidMark stays at 100, written as a literal, since it is probably still read elsewhere. wavePaid_ no longer goes up here, so I should check where it is counted now.